The test sources do not follow one consistent layout. Some lines run well past the width used elsewhere, trailing comments use two spaces before `//` in some places and one in others, and include lists are not in a stable order. Case tables wrap in whatever way each author chose. Running the project's formatter over these files therefore produces a large, noisy rewrite. I want the tests to match the formatter's output now, so later formatting runs change nothing. Small case tables that read best one case per line should keep that layout. No test behaviour may change.

Right now the CLI tests and the other test files mix layouts. Some statements are long single lines, like the `Scratch.File(...)` calls in `ReadsWindows1250Files` and `IniShowsWhatTheProgramReads`, or the `EXPECT_EQ` in the error-prefix loop. Trailing comments such as `// after "FILE:"` and `// no longer listed` sit two spaces after the code. The closing `}  // namespace` follows the same two-space habit. In two Qt tests, the includes list `QTableWidget` before `QTabWidget` in one, and `QToolBar` before `QRegularExpression` in the other. Whoever runs the formatter next gets all of this churn mixed into their own change, which makes review harder. I want one pass that brings every test file in line with the formatter, with nothing else in it.

Rather than hand-editing, I let the formatter's rules decide everything. Comments move to a single space before `//`. Long statements break after `=` and continue on an indented line. A case initializer that no longer fits on one line puts each field on its own line instead of packing them. Where a comment follows code on consecutive lines, the comments are aligned into a column. Includes are sorted byte-wise, which is why `QTabWidget` comes before `QTableWidget`: the capital `W` sorts before `l`. A one-line function body such as `W()` gets expanded into a normal braced body. Long string lists, like the action names, are either laid out one per line or packed into aligned columns, whichever the formatter picks.

I considered reformatting only the lines I was touching anyway, but that leaves the same noise waiting for the next person. Tuning the formatter to preserve the existing hand layout would also be hard, because the existing layout is not consistent with itself. Taking the formatter's output wholesale is the only way to reach a fixed point.

There is one exception. The table in `IniShowsWhatTheProgramReads` has short rows of args, status and expected output. Read one per line, the columns line up and the cases compare at a glance. Letting the formatter expand or repack it would hurt that. So I wrap just that table in formatter off/on markers, with a short comment saying it is a table meant to be read by its columns. The other case tables in the CLI file have long Czech source strings, so exploding their fields onto separate lines actually helps there, and I leave them to the formatter.

The main risk is changing meaning while only intending to change layout. Adjacent string literals that get re-broken, as in the `TraceWritesOneEscapedLinePerEvent` algorithm text or the `AutoFormatMessage` expectation, still concatenate to the same string. The gtest `<<` stream on `EXPECT_EQ` only moves to a continuation line. Include reordering could matter if a header depended on include order. These are Qt headers, which are probably self-contained, but the build will confirm it.

No new test is needed, since nothing observable should change. What pins this down is rebuilding and running the whole test suite, which should pass with identical results. After that I run the formatter in check mode over the test directories and confirm it reports no further differences. That dry run is the real guarantee that the files have reached the stable layout.